When every way of solving a load fails for a state held at a stretched point under mode 1, the fast solver gives up without trying its piece-by-piece retry. For that last-resort case, the retry should run anyway so that such loads can still find a state instead of failing outright.

Right now solveFast runs the piecewise retry (a NewtonSolve that follows pieces, up to two times while the residual stays above FAST_SOLVER_TOLERANCE) only under Mode2 or Mode3, or when cur.limit.target is positive. Under mode 1 a state held at a stretched point is deliberately left to the other ways, because the rule jumps where the first point goes into compression, one load can meet more than one state, and the reference iteration should decide which. That reasoning holds as long as a reference answer exists. When all of them fail, though, skipping the retry just throws away a chance of convergence.

I do not want to widen the default condition, since that would change which state the ordinary mode 1 solves pick. So I am adding a member flag, piecesWhenStretched_, in the class header. It defaults to false and is ORed into the retry condition. The header comment says loadFraction is what turns it on for that fallback; I still need to check that it gets reset so it stays off for every other solve. A test should show that a mode 1 stretched-point load that fails all the other ways now reaches a state through loadFraction, and that ordinary mode 1 solves give the same results as before.